Measured-data tables from electrochemistry and time-logged runs are misread today. Potential columns such as "Ewe", "<Ewe>", "E vs RHE" or "Potential" are not taken as voltages. A unit like "V vs. SCE" gives no scale. Time columns have no role of their own, so a time column can be picked as the sweep. When a file has both a measured and a nominal voltage, or both Cp and Cs, nothing says which should win. Celsius readings turn into values like 253.14999999999998 K instead of 253.15.

I want all of these read the way a person reading the file would. Metadata keys such as "LCR measurement frequency" should also get the right role.

Today RoleOfName trims the name, normalises away spaces, tabs, "_", "-" and ".", and matches the result against fixed lists. The voltage list knows "v", "vbias", "appliedvoltage" and a few Japanese terms. It knows nothing about electrode potentials. "<Ewe>" keeps its angle brackets, and "E vs RHE" collapses to "evsrhe", so both end up as Other. VoltExponent runs UnitKey over the whole unit, so "V vs SCE" is no volt at all. There is no Time role, so a column of seconds cannot be told apart from a sweep variable. InKelvin just adds kCelsiusZero, which leaves binary noise in values like -20 + 273.15.

The reference electrode is the heart of the problem. I'll look for a space followed by "vs" in any case, where "vs" ends the text or is followed by a space or a ".". Requiring the space before it keeps "Vset" from matching. Requiring the space, full stop or end after it keeps a word that merely starts with "vs" from matching. Stripping that tail before normalising names, and before reading a volt unit, makes "E vs RHE" plain "e" and "V vs. SCE" plain "V". Since the reference itself matters to the user, I'll also return the text after "vs" as written, skipping a leading full stop. I'll check the unit first, then the name. I'll add "<" and ">" to the characters normalisation drops.

I could keep adding words like "appliedvoltage" to the list, but every qualifier would multiply it. Instead I'll strip one leading qualifier ("measured", "meas", "nominal", "set", "target", "applied", "programmed") and test the rest against the same voltage list. The prefix is stripped only when the key is longer than the qualifier, so "set" on its own never becomes empty. "Measured [V]" splits into the name "Measured" and the unit "V", so that case needs a heading-level rule: a bare qualifier with a volt unit is a voltage.

Time goes by heading rather than name. Any time unit (s, ms, us, ns, ks, min, h, sec) makes the column a time whatever its name. A lower-case "t" with no unit is also a time, while "T" stays a temperature. I'll move the time units out of IsAnyUnit's inline list into a shared check, and add "ma" and "ua" while I'm there. The curve-picking code should switch from the name-based role to the heading-based one. It should also skip time columns when it falls back to "some other column".

When two columns share a role, a small preference score settles it. Any key containing "meas", "測定電圧", or Cp/Cpar/Cparallel scores 2. "nominal", a "set" prefix, "設定電圧", or Cs/Cser/Cseries scores 0. Everything else scores 1. For metadata keys, the whole key's role comes first; failing that, the role of its last word, so "Electrode surface area" is an Area.

For Kelvin, I'll round the sum to the larger of 2 and the number of decimals in the value's shortest text, using ShortestText and FixedText, and parse it back with from_chars. Non-finite values and Kelvin input pass through unchanged. Exponent-form text falls back to the raw sum, since counting decimals makes no sense there.

Tests should pin down these cases:
- -20 °C becomes 253.15, and 25.25 °C becomes 298.4.
- "Ewe", "<Ewe>", "E vs RHE", "Potential" and "U" are voltages.
- VoltExponent("V vs SCE") is 0.
- The reference from {"E", "V vs Ag/AgCl"} is "Ag/AgCl", and from {"E vs RHE", "V"} it is "RHE".
- {"t","s"} and {"t",""} are Time, while {"T",""} is Temperature.
- The preference orderings hold.
- "LCR measurement frequency" is a Frequency.